Under AVX-512, the Convert rule's byte-code loop gathers every double-byte pair's entry from the rows, one gather per sixteen pairs. That is slow for Convert, whose rows are mostly long runs of one entry. The loop should resolve those runs in registers and keep gathers only for the few pairs that still need a lookup.

Today kConvertFlatRows is built with constinit straight from BuildConvertFlatRows(), and kConvertRule holds only the rows, the flat rows and the scalar settings. The AVX-512 loop therefore has nothing but the flat table, so it gathers an entry for each pair. Most Convert rows are runs of one letter, or trails less 0x80, so those gathers are wasted. The rule now carries a pointer to precomputed RowStretches. I keep the flat rows in a constexpr kConvertFlat so that StretchesOfRows can run at compile time on the same value, and then both constinit objects come from it. I use a pointer rather than a reference because PhraseRule has no stretches and passes nullptr. The aggregate initializers of every ByteCodeRule have to gain the new field in the right position, PhraseRule's included. Any others elsewhere still need a look.

Tests should check that StretchEntry, for every lead and trail in Convert's rows, gives either the flat entry or kStretchLooksUp. They should also check that a kStretchLooksUp result never hides an entry that the stretches ought to have given. The AVX-512 and scalar outputs should match, including at row ends, at trails just above 0x80, and at the two leads past the last row that stand for no lead.